Symbol-table nodes are created with a bare `new`, and the constructor takes the parent block. Ownership is implicit. The table frees its root and its list of replaced nodes by hand, and tests scatter raw allocations whose lifetime nobody states. Code-generation helpers also reach the job state in uneven ways: some are member functions on fragments or statements, and others are free functions that take the job.

We want each parent block to clearly own the children it creates. We want node lifetime to need no manual deletes. We want the code-generation entry points to take the job state the same way everywhere. Tests must keep producing the same generated text.

Today `SymbolTable` builds its root with `new BlockNode` and deletes it in its destructor, together with every node in `replaced`. `newDeclNode` passes the parent into each node's constructor, so the tree is linked through back-pointers while the deletes happen elsewhere. On redeclaration, `current->remove(earlier)` detaches the node, and the pointer is then pushed onto `replaced` separately. In the package tests, the `pack` helper and the type-declaration cases call `new PackNode(..., symbols.root())` and `new TypeNode(job, ..., symbols.root())` directly.

I'm making the parent the owner. A templated `add<T>(args...)` on the block constructs the child, stores it, and returns a raw observer pointer. `remove` hands back ownership, so `replaced` can hold owning pointers and the destructor can become `= default`, with `root` held in a `unique_ptr`. I considered keeping `new` and adopting the node inside the constructor, but that hides ownership in a side effect. `add` makes it visible at the call site. In this file the `pack` helper becomes `symbols.root()->add<PackNode>(...)` and the `TypeNode` cases go through `add` as well.

At the same time I'm moving the remaining fragment members into free functions in `codegen` that take `job` first. That covers `createDerivation` on `DerivationFragment`, plus `createLocSection`, `appendPros`, `createProsSection`, `createCallAction` and `createConstant`, which are used from other test files. `createPackClass` and `createAgentClass` gain a leading `job` argument. Every caller in the project needs updating, and other test helpers that pool raw pointers (`keep`) move to `unique_ptr`.

Tests should pin down that the generated class text stays byte-for-byte identical, including base lists such as `public _class_a,_class_b` and the case where fathers that lead back are dropped. Node handling also needs checking. Nodes added under `symbols.root()` within a loop share one parent, so the type cases need distinct names or must not collide. A redeclared node must stay alive, held by `replaced`, for as long as error records might still refer to it.